Opening a damaged Zedezuzi document whose breakers name types missing from the breaker database currently produces one fault message per such breaker while the table is built. A file with many bad breakers floods the user with dialogs. I want one message for the file instead. It should say how many breakers are affected and list each unknown type once. Those breakers' table columns should stay empty, and the other breakers should fill in as usual. Separately, the two document kinds write and check the embedded-item count in different ways. They should share one record format and give the same refusal.

Today the Zedezuzi document stores its embedded-item count as a plain uint32_t zero. On loading, it reads a uint32_t and calls Damaged when the count is not zero. The Tovarine document does the same job with WriteCount and ReadCount, and fails with its own text. So two documents in one program encode the same empty list differently. The DamagedStreams test reflects the 32-bit form: it pokes a 1 four bytes from the end. The MainProgramProject fixture also writes a raw uint32_t for its container items.

I want one helper in the framework, next to the compound-file code, that both documents call. When storing, it writes WriteCount(0). When loading, it fails generically with a "The file is damaged: it holds embedded objects…" text if the count is not zero. That makes the count a 16-bit record, escaped with 0xFFFF to a 32-bit value. The embedded-items test then has to cover three cases: a 1 in 16 bits, a 1 in the escaped form, and a zero written in the old 32-bit width. The last case is refused by the existing bytes-after-the-end check, because two bytes are left over. The test should assert that the fixture ends in two zero bytes before it cuts them off. The small_document.hex fixture itself probably has to be in the new form; I need to check it, since a 4-byte trailer would now leave bytes over and break the other tests that load it. MainProgramProject switches to WriteCount(0).

The unknown-type problem comes from table building. CDrawDataX::DoSetDataRow goes straight to DoReadDefaultByTypeID and the other recordset reads. For a type the database lacks, those reads probably each raise a message, so every bad candidate produces its own fault. One option is to suppress messages globally during DoRebuildTables. That would hide real faults too. Instead, DoSetDataRow first checks the type with CRSBreak_Type::DoReadByTypeID into a quiet CInfoBase, and returns early with the row left empty when the type is not found.

The user still has to learn that the file is damaged. I will add DoTextUnknownTypes on the doc data. It walks the candidates and looks each type up quietly, remembering unknown types in first-seen order so that each is named once. It also counts every candidate whose type is unknown, duplicates included. The text uses "1 breaker names a type" or "N breakers name types", and the function returns an empty string when all types are known. CZedezuziDoc::OnOpenDocument calls it after a successful load. If the text is non-empty, it shows the text once, prefixed by the path, with an exclamation icon.

There are a few edge cases. Repeated types such as 9001, 9002, 9001 must count three breakers but list two types. A single unknown type must use the singular form. Known candidates must still fill their rows. If the document has no breaker database, nothing should be said.

The doc-data test should pin down several things. After DoRebuildTables, the message count is zero. The data rows split into exactly the known count filled and three with zero height. The exact text is correct for the plural and singular cases. The text is empty before any bad breakers are added. A catalogue-level test should save a document with four bad breakers, reopen it, and expect exactly one message carrying the path and all three distinct types, with the search kind preserved.